The backtest options struct mixes two kinds of settings: the texts, price and prize on one side, and the filtering conditions plus the group-play settings on the other. The conditions, group flag and the 组三/组六 prizes sit at the end of the options. A caller that fills the options by listing fields in order can easily stop short and silently get the defaults for them, with no warning. I want the conditions and the kind of play held and passed separately, so no caller can drop them by accident. The backtest, its summary and its explanation text should behave exactly as they do now.

Today TBacktestOptions carries killfield, bankerfield, last, price and prize, followed by conditions, group, prizePair and prizeDistinct. RunBacktest, BacktestSummary and BacktestMeaning each take only the options, and the cache that builds each period's list reads the conditions and the group flag from it. The header comment on the new arrangement says callers list the fields in order. Such a list that ends at prize leaves conditions at their defaults and group off, and it still compiles. I'll move those four fields into their own struct, TBacktestPlay, and pass it as a separate argument.

I could reorder the fields or add a constructor instead, but either way the play settings stay tied to the text and money settings and can still be left out of an ordered list. A separate argument that defaults to {} keeps straight play the plain case. Existing two-argument calls still compile and mean straight play with no extra conditions, which is what an ordered list ending at prize means now. Price stays in the options and also prices a group, so I'll reword the group comment to point at TBacktestOptions::price.

Every reader of these fields has to follow the move. TListCache should hold the play struct and not the options. The group branch in RunBacktest should take prizePair and prizeDistinct from play. The overload that takes already-read texts should forward play. The command-line code should fill play.conditions through ReadConditions and set group and the two prizes on play. BacktestSummary and BacktestMeaning should take play. The reference backtest used in the tests probably needs the same extra parameter, and that still needs a look. In the tests I'll build a TBacktestPlay for each case and pass it to both implementations so they agree. The group test should still see 210 kept, about 0.99 expected hits a period, and the same 51.9%, 120% and 103.8% figures in the meaning text.